Several sources in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are wrapped when they would fit on one line, a suffix table's columns are misaligned, and one include block is out of alphabetical order. This makes real edits harder to review, because reformatting noise builds up around them. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, error wording or the set of recognised archive suffixes.

This file's code works, but its layout is not what the formatter would produce. In `ForeignSuffix` the `kSuffixes` table is meant to read as aligned columns. A few entries, such as `".tgz"`, `".7z"` and `".pk3"`, throw the alignment off by a space, so the columns do not line up. The `ReadToEnd` call in `RunUnpack` sits on one line that is probably over the limit, which looks like 100 columns. Going the other way, the `ToolError` message in `PackIntoZip` is split across more lines than it needs, and both `skips.ThrowIfAny` calls in `RunPack` and `RunUnpack` are split across lines even though they would fit on one. The same kinds of drift appear elsewhere. `RunCat` and `RunGet` each have a long `ReadToEnd` line, and `Container::Open` and `Container::Reason` have long expressions. One file lists `ToolError.h` ahead of `LocalFiles.h`.

The right fix is to let the formatter's rules decide and apply them the same way in every affected file. Hand-tuning a layout I happen to like would just be undone by the next formatter run. I keep the alignment fix in the suffix table to whitespace only. The entries, their order and the count stay the same. That order matters, because the loop returns the first suffix that matches, and `".tar.gz"` has to be tested before `".gz"`. I also keep the include reorder purely alphabetical. `ToolError.h` and `LocalFiles.h` look independent, so their order should not matter, but that is worth a quick check.

The main risk is changing user-visible text by accident. When I join or split the concatenations in the `ToolError` and `ThrowIfAny` messages, every literal and every operand must stay the same. That includes the "65,534" wording and the zip64 phrase. In `Container::Reason`, turning the single-line `if` into a braceless two-line form keeps the same control flow. The ternary in `Container::Open` is only moved, not rearranged.

No new behaviour needs a test. The existing tests should pass unchanged, and any test that compares error text exactly is the useful guard, since it would catch a broken string. After this, running the formatter over these files should change nothing.